The test helper that builds PNG files byte by byte calls its description struct a "spec". That word reads as if it were the PNG specification, or a test spec, and it gets confusing in the PNG reader tests, which talk about what the format allows. I want the helper's type and its parameters renamed to something that plainly means "the ingredients of one generated image". Every test that builds a PNG should be updated to match, so the naming is consistent and nothing else changes.

Today the helper header defines a struct, TPngSpec, holding Width, Height, Depth, ColourType, Compression, Interlace, a per-row Filter callback and other fields such as Sample, Palette and IdatPieces. PngHeaderChunk, PngScanlines, PngDataChunks and MakePng each take it as const TPngSpec& s. The generator works. The trouble is only the name. In tests about the PNG reader, "spec" collides with "the PNG spec" and with test specifications, so a reader can't tell whether a line is about the standard or about the fixture.

I'll rename the type to TPngRecipe. A recipe says what this object is: a list of choices from which MakePng cooks up the bytes, including deliberately invalid ones such as filter values above 4. I'll keep the short parameter name s in the helper functions. It is local and carries no meaning that needs fixing, so touching it would only add noise. The comment above PngDataChunks says "for the spec", so I'll reword it to "for the recipe". No field, default or behaviour changes.

Call sites elsewhere must follow, or they won't compile. The PNG reader tests declare local variables named spec, and I'll rename those to recipe too so the word disappears consistently. In the graphic source tests, RedPng gets the same treatment, and the local "blue" keeps its name and only changes type. I should grep the project for any remaining TPngSpec uses before building. No new test is needed. The existing PNG reader and graphic source tests compiling and passing unchanged is the check that this is a pure rename.